Every popup view sets its own rounded-corner radius. Most use a file-local constant of 5, and the menu passes a literal 5. The screen margin and button side are also defined separately in some views. Popups should share one set of metrics so their corners and sizing stay consistent, and a future tweak happens in one place.

In PopView::init the container is rounded with a local kContainerRadius of 5. Most of the other popup views have their own copy under a different name: kPanelRadius, kBodyRadius, kContentRadius or kCornerRadius. PopMenuView passes a bare 5 to assignRound. PopMenuView also keeps a private kScreenMargin of 20, and PopAdjTransformView sizes its buttons with a kButtonSide whose definition still needs a look. Nothing ties these values together, so they could drift apart without anyone noticing.

Rather than pick one popup file to own the value and have the others reach into it, I'll put the shared values in a small ui/popup/popup_metrics.h header. That header will hold kPopupCornerRadius, kPopupScreenMargin and kPopupButtonSide. Each popup includes it and drops its local copy. The values must stay 5 for the radius and 20 for the margin. The button side has to match whatever kButtonSide is today, so nothing shifts visually. Constants that really are local, such as the insets and alphas, stay in their files. Some anonymous namespaces will end up empty, which is harmless. Any check here is mostly the build plus visual parity: corners and menu width should look unchanged.